EventLogRecorder::restore and WaveformLogRecorder::restore each repeat the same code to read the recorder's XML cache. That code sizes the read from depth and turns a corrupt-cache KSXmsg into RecorderFileError. Every slot-based recorder should share this logic so the size and error handling cannot drift apart.

Right now both restore methods build a MemoryBlob and call readRecorderCache with fileName(), handle() and a byte limit of their own per-slot constant times (depth() + 1). They catch KSXmsg and rethrow it as RecorderFileError carrying the message text and the file name. The only difference between the two copies is the per-slot constant: kCacheBytesPerSlot in one, kMetadataBytesPerSlot in the other. A third recorder would likely copy the block again and could get the sizing or the wrapping wrong.

I'll put a protected const readCache(bytesPerSlot, blob) on SlotValueRecorder, since fileName, handle and depth are all reachable from there. The caller still owns the blob, so the returned records live as long as the caller needs them. The return stays nullptr when there is no file, so each caller's "return false" stays as it is. I keep the uint64_t widening of depth() + 1 so the product cannot overflow. A test should check that a corrupted cache raises RecorderFileError naming the file, and that a missing file returns false.